The premium page works out its own "before minimum" figure for the contract. It has a separate copy of the discount, surcharge and fixed-term reduction arithmetic, so it can drift from the engine's own calculation. The page's red "raised by minimum" colour then depends on which copy happens to be right. The funeral-activity rule is also spread out: the check that turnover above 10 million Ft needs at least the 5/15 product-liability limit pair is written inline with a bare number. The page and the checks should take these figures and rules from the premium engine, so there is one definition of each.

Today the engine file keeps the step from total to payable inside its anonymous namespace. That step takes the total, subtracts DiscountOn, adds SurchargeOn and floors the result at 0, and only DiscountedPremium uses it. The same goes for FixedTermAmount. The page-premium code cannot reach either one, so it has its own PayableBeforeMinimum. That copy goes through CalcDiscountAmount and CalcSurchargeForAmount with unsigned ULONGLONG subtraction before casting. For a fixed term it multiplies by 1 minus GetShortTermReduction(ShortTermChoice) itself. Two paths lead to one number, and BeforeMinimum is compared against Premium to colour the label. Any difference in rounding or in how an over-100 % discount is handled shows up as a false "raised" flag.

I want to lift both helpers out of the anonymous namespace behind a small header, engine/PremiumSteps.h. PayableBeforeMinimum will take the offer and a total and read the discount percent and SurchargeRate from the offer itself. That way no caller passes those in and gets them wrong. DiscountedPremium then calls it with lines.Total(), and the page calls it with GetTotalAnnualPremium(). I could instead keep the page version and make it match the engine by hand. That keeps two copies, which is the actual problem, so I won't. The page's fixed-term branch becomes FixedTermAmount(TermKind, ShortTermChoice, payable). FixedTermFactor only checks whether fixedTerm is non-zero. That branch runs only when IsFixedTerm(TermKind) holds, so I should still confirm that IsFixedTerm never accepts a TermKind of 0. FixedTermAmount takes a ULONGLONG. The payable figure is already at least 0, so passing it through SaturatedPremium first loses nothing. Afterwards the page no longer needs algorithm or Rounding.h.

The funeral rules belong with HasFuneralActivity and IsLargeFuneralTurnover, next to the funeral minimums. I'll add a predicate for "product-liability limit choice below the 5/15 pair when funeral turnover is large". The bare 1 becomes a named constant whose comment says it is the 5/15 pair. Check row 67 then calls this predicate, and its message text stays as it is. I'll also add a predicate for when the funeral clause applies: funeral activity plus a non-zero GetLiabilityPremium(2). That is probably for the print or clause code. Index 2 should be checked against how the liability premiums are numbered.

The edge cases are in the rounding. The shared version works in std::int64_t throughout, so a discount over 100 % floors at 0 rather than depending on an unsigned wrap and then a cast. DiscountedPremium returns 0 early for a zero payable. The page keeps BeforeMinimum as 0 in that case as well. The surcharge is computed on the amount after the discount, as SurchargeOn already does.

Other callers of the old page helper, or of CalcDiscountAmount and CalcSurchargeForAmount, may still exist and should be looked at. The declarations in the new header must match these definitions exactly, since they now have external linkage in the engine file.

Tests should check that, for annual and fixed-term offers, the page's BeforeMinimum matches the engine's figure before the minimum is applied. They should also check that the raised-by-minimum colour appears only when a minimum really lifts the premium. For a discount above 100 %, PayableBeforeMinimum should return 0. The funeral predicate should be true only when there is funeral activity, turnover strictly above the large-turnover threshold, and a limit choice below 1. At exactly the threshold, or with choice 1, it should be false.